Loading the three mapping lists (map-scsi.lst, map-eth.lst, map-video.lst) copies each regular file into freshly allocated memory before parsing it. For large lists this costs a full copy and the memory to hold it. The lists should be used in place without that copy, and no behaviour should be lost. A list that cannot be used in place should still load as it does now. A list that fails to read, or that another process cuts short during a run, must stop the run with that list's own "Cant find … mapping file" message, not crash or carry on. The tests need to cover these cases.

Today readmap(t, fd) takes a new buffer from t.keep(). For a regular file it resizes that buffer to st_size plus one byte and reads into it, then parses the copy. I want to map the file with mmap instead, through a new maptable::keep(fd, size) overload that returns a view. If mmap fails, that overload returns an empty view and the old read path runs unchanged, so nothing stops working when mapping is refused. Keeping the read path as a fallback is better than dropping it. Pipes and empty files need it anyway, and it gives me a second path that tests can exercise directly.

Mapping changes how failures arrive. With read(), an I/O error comes back as a return value and readmap reports the list as missing. With a mapping, a page fault on an unreadable page, or on a page past a file that was truncated during the run, raises SIGBUS wherever the text is touched. That can happen long after loading, for example during index() or annotation. So main installs a SIGBUS handler, onbus, through catchbus. The handler asks the table which text holds si_addr, through textof. If the address belongs to list i, it writes that list's message with write() and calls _exit(1), since both are usable in a handler. Any other SIGBUS resets the handler to the default so the fault repeats and kills the process as before. For the handler to reach the table it has to outlive main's scope, so the table becomes a leaked heap object. Nothing is torn down at exit anyway. Texts now record their mapping and page-rounded size, and their destructor calls munmap.

The existing readerror test now misses its case. It counts read() calls in an strace run to find the first read on the list's fd and injects EIO there. With mapping, the list isn't read at all. So I make the counting reusable as callnumber(options, kind), covering both mmap and read. A mapping call ends in ", fd, 0)", while a read starts with "read(fd,". For a list, I first find the mmap on its fd and inject ENOMEM there. I check that this run exits 0 and gives the same output as a plain run, which pins down the fallback. Then I count reads with that injection in place, because the fallback reads shift the count. Finally I inject EIO on the nth read and expect exit status 1, the list's message, and empty output. Standard input has no mmap step, so inject stays empty for it.

The new SIGBUS behaviour needs its own test, cutshort. I write a list with 20000 lines so it spans many pages, and an input that looks up the last card. The program reads its input from a fifo, so I can hold it after the lists are loaded. I poll /proc/$pid/maps until the list shows up as mapped, truncate the file to empty, and then feed the input. Touching the vanished pages must produce exit status 1 and the list's message. This is probably timing-sensitive. The polling loop is bounded at 1000 tries, and I should check that parsing hasn't already faulted while reading the mapped text.

One edge case: textof must cover the whole rounded mapping and not just the file size, because a fault can land in the tail of the last page. Copies count by their vector size. Since the fallback path emplaces a text too, indices follow the order in which lists were added. That matches the order of `lists` only if the table holds exactly one text per list up to that point, and I still need to check that the standard-input text doesn't come before them.

Alongside this, trim moves inline into the header. index() also reuses the previous slot when consecutive records share the same name text. Both are minor and unrelated to the failure handling.